The ball finder is too slow to run as the pointer moves, and the cue-ball search misplaces the cue ball when another ball touches it. The centre drifts toward the neighbour because every non-cloth pixel counts toward it. Striped balls, with their white caps, need care in that search too. I want the finder noticeably faster, with the same accuracy on the existing looks and cloths. I want the cue ball found where it really is even when touched. And when a test fails, its trace should show the cloth colour in a form I can read.

Today the finder's hot paths go through general-purpose helpers. `marked()` converts each pixel to a double `Colour` and asks `onCloth`. `nearestPixel` calls `std::lround`. Every distance goes through `std::hypot`, which does extra work to avoid overflow that values of a few hundred pixels never need. `seedNear` scans the whole square of side about two diameters around the pointer and tests every pixel, including the 3×3 neighbourhood of each marked one. `roughCentre` iterates until the step is under 0.05 pixel. `coarseCircle` walks rays in quarter-pixel steps from 0.4 of the hint and wants five cloth samples. `clothOf` samples about 4096 pixels. All of this is more precision than the later sub-pixel fit needs, so I mean to trim each of these places rather than look for one big fix.

For `marked()` I will precompute the cloth colour rounded to whole levels and the squared threshold as an int in the constructor. Then the test is integer differences and a compare. Truncating `threshold2` loses nothing, because for an integer sum of squares, being greater than t is the same as being greater than floor(t) when t is non-negative. Rounding the cloth colour shifts the centre of the test sphere by at most half a level, which I accept. `nearestPixel` becomes floor(v + 0.5) by truncation plus a correction for negatives. Unlike `lround`, it sends exact negative halves upward, such as −0.5 to 0. That is harmless for pixel lookup, but it is a behaviour change. It has to move above `Finder` because the constructor now uses it. `distance()` replaces `hypot` everywhere in this file.

`seedNear` becomes a search in square rings outward from the rounded pointer. It stops once `(ring - 1)²` exceeds the best squared distance found. Since the rounded centre is within half a pixel of `near`, no pixel on that ring can be nearer, so the early stop never loses a closer seed. I no longer clip to the image area, because `marked()` already returns false outside it. One edge case is ties: equal distances were resolved by raster order before and will now follow ring order, so a different but equally near seed may win.

For the cue ball, the cause of the drift is that `roughCentre` averages all non-cloth pixels. I will give it a white-only mode that `findCueBall` uses, so the mean stays on the white pixels. On a striped ball it then settles in a white cap beside the band. Caps sit closer together than whole-ball centres, and a touching coloured ball no longer pulls the centre off. So I shrink the skip radius from 0.5 to 0.35 of the hint and the "same blob" radius from 0.5 to 0.25. Otherwise two distinct white regions would be merged and one never examined. Whether a cap is then correctly rejected as not the cue ball still rests on `fit` and the no-colour check, and that needs a look.

The coarser ray walk (half-pixel steps from 0.5 of the hint, three cloth samples) still leaves `edge = t - 1.25`, which refinement corrects anyway. The looser 0.2 convergence tolerance relies on the same correction. Sampling the cloth from about 1024 pixels instead of about 4096 should still find the dominant bin on real tables. I will update the comment above `clothOf` to match.

The existing accuracy suite across looks and cloths must still pass unchanged. That is the real guard on the coarser steps and the rounded cloth. A test should pin down a cue ball touching a coloured ball and one beside a stripe, with a centre error within the current tolerance, plus the "none or two white balls" case. In the tests I will print cloths as hex and give `Look` a `PrintTo`, so parameter names and traces are readable.